The shared test helper that lays out a BBS node in a temporary folder is getting the clearer name `NodeFolder`, replacing `Node`, across the test suite. The DSZ upload tests already define a local struct called `NodeFolder`. It means something narrower: the folder a caller uploads into, holding the node's own files, a script, an earlier upload and a snapshot of them. Two different things under one name would confuse readers and could clash if this file ever uses the shared helper. The local fixture needs a name that says what it is for, with the DSZ tests behaving exactly as before.

The DSZ tests build their scene from a small struct, currently `NodeFolder`. It holds a `TempDir`, a `node` path (`NODE1`), an `out` path, and a `before` map from file name to bytes and mode. Its constructor creates both folders and writes `node-protocol.sh` and the other node files, so each test can check afterwards which files were left untouched. Five tests construct it: `DszUploadRules`, `DszForgedReport`, `DszHostileNames`, `DszStagingLeftovers` and `DszReceiveXmodem`.

The need comes from outside this file. The shared `testsupport::Node` class, which maps drive folders and writes PINWEX.CFG and PCBOARD.SYS, is being renamed to `NodeFolder`, and its users now say `using testsupport::NodeFolder`. That leaves this file's struct sharing a name with a broader, unrelated helper. It would probably still compile as long as this file never brings the shared name into scope. But anyone reading a DSZ test would reasonably assume `NodeFolder` is the shared fixture, and a later using-declaration here would collide. I could instead give the shared class some other name. That would undercut the rename everywhere else, though, and the shared class is the one that really is a node laid out in a folder.

So I'm renaming the local struct to `UploadFolder`. What sets it apart is that it is the destination of an upload, with a record of what was there before. The comment above it, "A node folder as a caller finds it when uploading into it", still reads correctly and can stay. The constructor is renamed along with the struct, and each of the five tests declares `UploadFolder f;` in place of the old type. The variable name `f` and every member access (`f.dir`, `f.node`, `f.out`, `f.before`) stay as they are, so the test bodies are otherwise untouched. I'll also search the file for any leftover mention of the old name in comments or helpers.

This is a rename only, so no new test is called for. What has to hold is that this file builds alongside the renamed shared header, and that the DSZ tests pass with the same cases and expectations as before. No assertion, fixture content or parameter list changes.